The benchmark comments in the processor bench no longer describe what is measured. The switching-every-block case and runPrepare still describe the old preparation behaviour. Prepare cost now depends on whether the host changed rate, block size or played since the last prepare, so the comments should say which case each bench covers.

The comment on runSwitchingEveryBlock says each block starts a model that first hears the recent input. That no longer fits how switches work: a model catching up on the recent input now runs beside the playing one in most blocks. The comment on runPrepare says every model the parameters can reach is prepared in prepareToPlay. What that bench probably times is a re-prepare at the same rate and block size with nothing played in between. A prepare now runs only the model that plays, and only if it has played since the last prepare.

I am only rewording comments. The benchmark code stays as it is, so existing numbers stay comparable. The other prepare cases belong in bench/processor/PrepareBench.cpp: after playing, a changed rate, a changed block size, and a new instance. Rather than duplicate them here, I point runPrepare at that file. The new preparation test covers the behaviour, so this bench needs no test.